When the engine's input ends while a "go ponder" or "go infinite" search is running, the engine exits without printing anything. It should finish the search as "stop" would, printing exactly one bestmove line, and then exit with status 0. A GUI or script that closes the pipe should still receive the move it asked for.

Today the test named EndOfInputDuringASearchEndsQuietly expects that nothing comes back after closeInput during a ponder search, only a clean exit. That treats end of input like "quit", which drops the answer. A search that was started with "go" is owed a bestmove, and the other protocol tests in this change are built on the same idea: every "go" gets its bestmove, and "stop" also ends the searches that were waiting when it was read. So end of input should act as "stop" followed by a quit. It should not act as a bare quit, and it should not leave the search running forever.

In the test I rename the case and wait generously, with the Grosszuegig timeout, for one line starting with "bestmove ". I also check that nothing follows it within 2s, so there is no second bestmove and no extra output, and that the exit code is 0. The input-reading loop in the engine itself still needs a look, so that EOF triggers the stop path, ends any queued searches and then quits.